The project should build with Qt's implicit conversions from plain C strings to QString switched off. Today several places lean on those conversions, among them the table schema, where index field lists are written as string lists of bare literals. With the conversions off, those spots no longer compile. I want every such place to build cleanly under that setting, with exactly the same behaviour as now. For the schema that means the same index names, the same field order and the same unique flags. Strings should then be converted explicitly and predictably rather than through a silent conversion.

Right now the `index` helper takes a `QStringList` of field names, and `makeTables` builds each list through a local alias `QS`, for example `QS{"team_id", "lastname"}`. Every element there is a `const char *` that becomes a `QString` only through the implicit ASCII constructor. The neighbouring helpers work differently. `key`, `integer`, `text` and `field` already take `const char *` and call `QString::fromLatin1` themselves, and so does `index` for its own name argument. The field lists are the one place in this schema that relies on the implicit conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every `QS{...}` stops compiling.

I see two ways to fix it. I could wrap each field name at the call site in `QStringLiteral` or `u"..."_s`, which is what I'm doing elsewhere for name tables and messages. Here, though, that adds noise to about a dozen index lines, and those lines should read like a schema. The cleaner fix is to make `index` match its siblings. It takes a `std::initializer_list<const char *>`, converts each entry with `QString::fromLatin1` into a `QStringList`, and builds the definition from that. Call sites then shrink to `index("idxTeam", {"team_id", "lastname"})` and the `QS` alias goes away. All conversion sits in one spot and uses the same Latin-1 rule as the other helpers. Field names are plain ASCII identifiers, so Latin-1 gives the same strings the implicit path gave before.

A few details need care. A braced list with one element, like `{"id"}`, has to bind to the initializer_list parameter and not to something else; with `const char *` as the element type it deduces cleanly. The order of the list must be kept, because the order of fields in an index matters for `idxPrim` on `res_cp` and for `idxTeam`. The `unique` default stays false, and only `control`'s `idxPrim` passes true. Nothing else in the definition changes: the name, the fields and the flag go into the same aggregate as before.

The schema is not the only offender. The random data generator's name tables need explicit literals. The PickListDelegate call builds its list from bare literals. The CLI output concatenates `"result "` with a QString. The text encoder builds a QChar from a byte constant. All of these need the same treatment, and I still need to check the rest of the project for places that lean on the implicit conversion.

A test should build the schema and check that it matches today's. `runner`'s `idxTeam` should list `team_id` then `lastname`, `res_cp` should carry `idxRunner` on `runner_id` alone, `control`'s `idxPrim` should be unique, and the other indexes should not be. The real guard, though, is keeping the build flag on, so that any new bare literal headed for a QString fails to compile.